The test site fixture has three switches that make the local site misbehave for every request: close the connection, stall, or answer with a fixed status. Each switch turns on by writing a marker file and off by removing it, and each repeats that same on/off bookkeeping in its own way. I want the three switches to share one way of being set and cleared, so that adding another switch or changing how markers work only needs doing once.

Today closeEveryRequest and stallEveryRequest each build the marker path with dir_.filePath, then either call writeFile with a leading slash and empty content or call QFile::remove on that path. answerEveryRequestWith does the same, except that it writes the status number as the content and treats a status of 0 as off. The three differ only in the marker name and in what gets written when the switch is on, so I am adding a single private helper, switchSite. It takes the marker name and an optional content: when the content is present it writes the file at a slash plus the name, and when it is absent it removes the file. An optional fits better than a separate bool plus a byte array, because "off" has no content at all and "on with empty content" stays distinct from it.

The two boolean switches pass an empty QByteArray when on. The status switch passes the number when it is non-zero. What the switches do should not change. switchSite has to be declared in the fixture's header, which probably also needs <optional>. The existing tests that use these switches should keep passing unchanged.